The C++ sources no longer follow the project's current formatting style. Constructor initializer lists sit on one line, and trailing namespace comments use two spaces. Bring this file in line with the style used elsewhere so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

CMemory's constructors are correct but laid out in the old style. The size constructor keeps both member initializers on one line. The two-argument constructor delegates on the same line and has an empty body. The three-argument constructor starts its initializer list right after the parameter list. The closing namespace comment also has two spaces before it. The same reformat is going through the other sources: leading commas in initializer lists, braces on their own lines, spaced brace initializers and single-space trailing comments. This file needs to match, or the formatter check will keep flagging it.

The edit is purely about layout. I put each initializer on its own line, with the colon and leading commas indented under the signature, and I give each empty body its own brace pair. I keep the initialization order, the delegation to the offset constructor, and the null-buffer fallback in the three-argument constructor exactly as they are. The existing tests should pass unchanged. The only new check worth adding is that the formatter run leaves the file untouched.